Countries lose their military when a game is saved and loaded again. A country's armies and navies are not written into the save. On reading, the army, navy and preferred sub-unit type keys are ignored as absent members. So are the historical ideas and historical units of the country file. A reloaded game therefore has countries with no units and default unit preferences. Saving and reading a country should round-trip its units, its preferred sub-unit types, and the country file's historical ideas and units, so that a loaded game matches the one saved.

Today IsKeyOfAbsentMember treats KEYWORD_ARMY, KEYWORD_NAVY and the seven sub-unit type keys (infantry, cavalry, artillery, big ship, light ship, galley, transport) as absent members. It does the same for KEYWORD_HISTORICAL_IDEAS and KEYWORD_HISTORICAL_UNITS. Only the modifier, graphical culture and elector keys should stay in that group. WriteMembers writes manpower and then moves straight on to diplomacy, so units never reach the save. That asymmetry is the whole bug. The unit and sub-unit classes now read their own members, with CUnit, CArmy, CNavy and CSubUnit each gaining ReadMember, and CUnit and CSubUnit also InitPostRead. The country can therefore hand each block to them.

I take these keys out of the absent set and give CCountry::ReadMember explicit cases. Army and navy go to ReadUnit with the key, so one routine builds the right unit kind. The seven type keys go to ReadPreferredSubUnit. Historical ideas and units each get their own reader, because they come from the country file rather than the save. On the write side I call WriteUnits right after manpower, which keeps the unit blocks grouped near the other military figures. I would rather have small private helpers than inline all of this in the already large switch.

Edge cases: an army carried on a navy comes back through the navy's own reader and is added to the owner's units. WriteUnits must not also write it as a top-level army, which probably needs a check. An unknown sub-unit type name gives the null type. Home and location ids outside the map are refused with a log line. A test should save a country with an army, a navy carrying an army, and a non-default preferred infantry type. It should reload and compare unit counts, IDs, strength clamped to between 0 and 1, the mercenary flag, and the preferences.